The notes under the picture's legend are always in English, even when the window runs in Chinese. These are the lines that say a turn, the way back, the legs to the target point, or some stations were not drawn. The legend itself follows the window's language, so a Chinese user sees a translated legend with English "Not drawn: ..." lines under it. Screen readers also skip these notes, because only the legend is read out. The notes should appear in the window's language, change when the language changes, and be read out together with the legend. The English text should stay identical to what the SVG writes.

Today the picture's notes are plain strings. The code that draws the arcs builds each one as "Not drawn: " plus the method word plus the reason in parentheses. Render draws each one with Q(note) unchanged. PictureView's accessible description is built only from LegendTexts(), so the notes never reach a screen reader. Translating a finished English sentence is fragile, because the widget would have to parse it back apart. The root problem is that the notes carry no structure the view could translate.

The legend already handles this with a caption, which is a key plus arguments, and LegendName uses it. I'll give notes the same shape: a plot::Note with the English text and a caption. The rows side then emits a kNotDrawnCaption note whose arguments are the turn's word and the reason, through a small NotDrawn helper. The reason words become named constants (kWhyZeroBuildRate, kWhyUnreachable, kWhyNoLength, kWhySameDirection, kWhyReversal) so both sides compare the same strings. The SVG keeps writing note.text, so its output does not change.

On the view side, NoteText switches on the caption key. The job side names two keys, job::kLegsNotDrawnCaption and job::kStationsNotDrawnCaption; the rows side names kNotDrawnCaption and kWayBackNotDrawnCaption. Each key maps to a tr() sentence with its arguments, if any, filled in as %1 and %2. The turn's word and the reason are translated separately, in TurnWord and WhyNotDrawn, by comparing them to MethodWord(mode), kSteerCaption and the kWhy constants. A reason that is none of those is the command's own message, and it passes through unchanged. That is the best I can do for free text. For the same reason the legs note embeds its message as-is. The stations note takes a line number as its argument. If a key is unknown or, for a key with arguments, the argument count is wrong, NoteText falls back to note.text, so nothing ever disappears.

Every tr() call gets a //: translator comment that says where the word lands, for example inside "Not drawn: %1 (%2)". Words like "hold" or "full" are meaningless to a translator without that context. Each string then needs a zh_CN entry in the .ts file so the Chinese build shows no English.

A public NoteTexts() method gives Render, the accessible description and the tests one source. SetPicture and the LanguageChange branch of changeEvent both set the description to the legend plus the notes. Render iterates NoteTexts() with the same 18-pixel spacing as before. The MethodArcs and SteerArc signatures change from a vector of strings to a vector of plot::Note. Callers that collect left_out, probably in the job code, need a look so they accept notes.

The test should pin two things down. First, in English, NoteTexts() matches the notes' .text exactly, which is what the SVG writes. Second, after switching to zh_CN, no note still contains "Not drawn", and the accessible description includes the notes. A zero build rate with a target set should produce four notes, one per method plus steer, and I'll check a specific Chinese string for the 90° turn. A table cell that cannot be read, such as "13,1x", should collapse the notes to the single stations-from-line note in both languages. The test must switch back to English afterwards.